Rich Presence isn't started anywhere, even though the comment in run_program lists it among the background services. Games can't report activity to the launcher. It should come up at launch with the other services. The log should say which socket it listens on, or why it is off, so failures aren't silent.

Today run_program has a comment saying the reachability probe, the rich-presence server, the games-list thread and the update thread start at this point, in that order, each with a proxy clone. Yet nothing starts the rich-presence server, so no listener exists for games to report activity to. I'll call a start_rich_presence function right there, declared in shell/rich_presence.h, and give it proxy.clone() so it can post events back to the event loop. It returns either a socket description or an error with a message. I'll log the success case with TW_INFO and the failure with TW_WARN. A failure must not abort startup, because the launcher stays usable without presence.

Activity state in App is also moving from a raw nlohmann::json object to an ActivityStore. Whatever handles the user events posted by the server probably needs to use that store, and that code still needs a look. I still have to confirm the call really follows the reachability probe, as the comment claims. Tests should check that a bind failure leaves startup running and logs the warning. They should also check that a successful start reports its socket.